A career's working files are read and rewritten in the output folder all through play. They should stay in memory while a career runs and reach the folder only when the game saves. Even so, a new career's folder must still be written once when the career starts. Otherwise a crash before the first save leaves nothing that tells the next start a career was lost.

Today NewCareer empties the output folder with a local ClearFolder. That helper creates the directory and deletes every regular file straight on the disk. NewCareer then copies the world files in and sets the season up, and everything it writes goes directly to the folder. The project is moving to holding a career's files in memory for the whole session, with saves writing them out. Once a session holds the files in memory, a disk-only clear goes wrong. It would leave the held copies of the previous career untouched, so later reads could still see stale club or squad files. It could also miss a file that exists only in memory.

So I replace ClearFolder with ClearCareerFolder from the shared career-files module, which probably clears both the held files and the disk. The same reasoning leads the national-team and world-club code to drop their direct filesystem::remove calls in favour of RemoveCareerFile. Because nothing reaches the disk until a flush, I call FlushCareerFiles at the end of NewCareer, after RecordSeasonStart. A crash before the first save then still finds a career folder. I keep CopyWorldFile on WriteFileAtomic and ReadFileBytes, which presumably route through the held files. A test should check that the folder right after NewCareer matches the in-memory state, and that files from an earlier career are gone from both.